The status reporter accepts whatever text the printer sends for the current file name and for error messages, however long it is. A very long file name should be refused, with a log line, and the last good name kept. Error messages should be shortened to a fixed length without breaking a character. Without this, one bad printer update can bloat every status report and the logs.

Today the reporter copies print_stats.filename into PrintData.FilePath and print_stats.message or custom_gcode_error.message into Exception, whatever their length. I want two different behaviours. A file name over 4096 bytes is useless, since a cut path points nowhere, so I refuse it, keep the previous value and log "printer file name refused: N bytes, above the limit of 4096". Error text is still worth reporting in part, so I keep its first 1024 bytes. The cut must go back to a UTF-8 character boundary so that no half character ends up in the JSON sent to the cloud. The screen-side names and versions are getting the same kind of limits, so the log wording should probably follow theirs.

The test needs to pin four things. A 4097-byte name leaves "a/ok.gcode" in place and produces the log line. A message of 1023 'e' followed by "é" gives exactly the 1023 'e', because the two-byte character would cross the 1024 boundary. A 5000-byte custom_gcode_error becomes exactly 1024 bytes. Both error sources go through the same cut.